A device walk over many handhelds is slow when some do not answer. Every handheld's properties are read one after another, and then each channel is probed in turn. So each unresponsive handheld adds its full answer time to the walk. The walk should cost that wait roughly once, while still reporting nothing if it fails and reporting in enumeration order.

Today the walk documented next to the DeviceDetailsCallback typedef reads every handheld's properties before the first report. Only after that does it probe each channel and call `report`, in enumeration order. A handheld that does not answer is still reported, with PIN 0, an empty list and LOADER_CHANNEL_UNKNOWN. The cost is serial waiting: each silent handheld adds its own answer timeout. I want to do both the property read and the channel probe for each handheld side by side, up to 32 at a time, before any report. Then silent handhelds overlap and the timeout is paid about once per batch rather than per device. Only the calls to `report` stay sequential and ordered.

Bounding concurrency at 32 avoids opening an unbounded number of connections. Collecting all results first keeps the promise that a failed walk has reported nothing. Moving the probe ahead of the first report also needs this comment updated. Tests should pin down report order, the fact that nothing is reported on failure, and that unanswering handhelds still get the unprobed defaults.